When the Tarn EEG stream goes bad, every broken header or data packet writes its own log lines. A long burst of false starts floods the log with tens of thousands of lines. The log should keep the first few faults of a burst in full and count the rest. The total must stay visible. A good packet should end the burst.

Today ProcessData logs m_Variant.headerLog before every header check, and it logs "header validation failed!" after each failed check. For data packets, LogDataFault runs on every failed Resynchronise. A burst of 32 * 1024 bad CRCs therefore writes one line per fault, and the qDebug cost adds up. I plan to give the device two burst trackers, m_HeaderFaults and m_DataFaults. Each failed packet goes through Admit(skipped), and only admitted failed packets are logged. Any accepted packet calls End(). This includes a counter-only error, because the block is still used. SendStartCommand also calls End(), so a restart begins fresh.

The header log line now sits next to its check, and both are skipped together. The body of ProcessData moves into ProcessPackets. ProcessData then summarises both trackers once per poll, which gives one count line per tracker per poll and not one per fault. The test should check three things: exactly LinesPerBurst full CRC lines appear, the summary lines add up to the rest of the faults, and a fault after a good block is logged in full again.